When the save panel falls back to the program's own folder, and that folder's name holds bytes that are not UTF-8, the panel opens the wrong folder: a look-alike, or none at all. It should open the real folder, so non-UTF-8 install paths work like any others.

Form_Load tries three folders in turn: the current folder of the shown drive, tk::fs::homeFolder(), and QCoreApplication::applicationDirPath(). It takes the first one that is not the root and that Dir1->setPath accepts. The first two come through the tk::fs layer, which keeps bytes that are not UTF-8 one code point a byte. The third comes straight from Qt, which decodes the path and turns any stray byte into U+FFFD. So a program in a folder like "app\xE9" would open "app\uFFFD" if such a folder happens to exist, or fail and fall back to the current folder.

I'll give the fs layer a programFolder() and call it here, which also removes this file's only use of QCoreApplication. On POSIX it can read /proc/self/exe by bytes and fall back to Qt when the read fails, when the name fills the buffer, or when there is no slash. A program at "/x" has its folder as "/", which the root check then skips. On Windows it can return Qt's own folder. A test should run the binary from a non-UTF-8 folder with a look-alike beside it, and check that the panel starts in the real one.